The side column's layer and palette-groups panels are not wired to the open document. They need to show the active session's document and follow it when the user switches tabs. The layer panel should also track the current layer. Without this, the right-hand column shows nothing useful about the file being edited.

Today BindActiveSession hands the new document to the palette view, film strip and timeline. The layer panel, groups view, color pair and direction rose are not given it. UpdateLayerControls still carries a comment saying the panel's active layer will follow once the panel is part of the window. These four probably share a bound-view base with SetDocument, so I can pass FDocument to each of them in one loop and skip any that are null. That keeps the same null-guard style as the lines around it. In UpdateLayerControls I'll call SetActiveLayer with the context's index before the range check, so the panel also sees an out-of-range or negative index. The early return on a missing document or opacity/blend widget still applies.

The layout test should check that an active session exists and that the TLayerPanel sits inside the "layers" panel. It should also check that the panel's GetDocument matches the session's document, and that the TPaletteGroupsView is parented to the "groups" panel.